The dialog tests hard-code pixel sizes that are only correct at 96 DPI. The notice box's extra client height and the symbol picker's window width and height are checked against fixed numbers. On a machine running at a higher screen DPI, the dialogs scale their layout and these checks fail, even though the dialogs behave correctly.

The tests should describe sizes in 96-DPI terms and expect them scaled to the actual screen DPI. They should then pass at any scaling setting while still catching real layout regressions.

Today the NoticeBox test expects the client height to equal the label height plus exactly 37. The SymbolPicker tests expect the window width to be 31 × 10 + 10 and the height to be 31 × 8 + 41 + 15. The cell-size test expects the larger of 180 and (cell + 1) × (cols + 1) + 10. Those literals assume 96 DPI. The dialogs scale their margins and cell sizes to the screen's DPI, so on a scaled display the measured window rectangles differ and the tests fail for reasons unrelated to the dialogs.

I'll add a small helper, Scaled, in the test file's anonymous namespace. It computes MulDiv(px, widgets::ScreenDpi(), 96), which mirrors how the dialogs are meant to scale: the same DPI source and the same rounding. I'll need to check that the dialogs really use ScreenDpi and MulDiv in the same way. I prefer this to hard-coding per-DPI tables or forcing the process to 96 DPI. It keeps the tests meaningful on whatever machine runs them, and at 96 DPI every expectation reduces to the old numbers.

The awkward part is deciding what scales. The cell value stays 30 because it comes from the INI setting TSymbolDlg.Grid.XY, which is stored unscaled. The ini write-back still expects 30 as well. The on-screen cell is Scaled(30), and the + 1 per cell looks like a one-pixel grid line that does not scale, so the width becomes (Scaled(30) + 1) × 10 + Scaled(10). Each margin is scaled on its own: Scaled(41) + Scaled(15), not Scaled(56). This matches per-term rounding if the dialog rounds each term separately, which I should confirm. The minimum width of 180 also scales. The labelHeight on the notice box is measured, so only the 37 scales.

The tests should pin down that the 96-DPI layout, expressed through Scaled, matches the real window metrics. They should also confirm that the persisted INI values remain the unscaled settings.